The program's windows have a fixed size. On a small screen, such as a low-resolution laptop with a window manager, the main window and its dialogs don't fit. Their frames and title bars go past the available area, so some controls can't be reached. The whole interface should scale by one chosen zoom factor, covering pictures and text alike, so that every window fits inside the screen's available area with its frame. The main window should be centred. Pictures should also stay sharp on high-density displays rather than being blown up from the plain-size files.

Right now PictureFile just loads the file named by relativePicture into a QPixmap at its natural size. ComicFont and SansFont set the point size exactly as the caller asks. Callers such as showPicture then resize the label to pixmap().size(), which is in device pixels. Nothing here knows about a zoom, so once the layout scales, the pictures and captions keep their design size and stop matching the controls they sit in.

I'm going to use the global gZoom, which I expect the zoom header to provide. Fonts are simple: multiply the point size by gZoom in both font helpers, so every caption scales with the layout and nothing at the call sites changes. For pictures I want the size a picture has in the layout at zoom z. I take the image's device-independent size as design pixels, convert to twips using kTwipsPerPixel, and go back through Px, which probably applies the zoom. Then I multiply by the screen's devicePixelRatio to get the target device size. I rescale with SmoothTransformation only when the size differs, and tag the result with that ratio so it draws at the logical size. For the source, when UseTwiceSize says a layout pixel covers more than one device pixel, I try the twice-size file named by TwiceSizeName and mark it ratio 2. If that fails, I fall back to the normal file at ratio 1. If both fail, I return an empty pixmap as before. I read qApp defensively, defaulting the ratio to 1.0 when there is no application.

Other code has to follow. showPicture must size the label from deviceIndependentSize rather than pixel size, or high-DPI pixmaps come out doubled. Generated artwork has to keep drawing at design size, so it should use DesignPx/DesignPixels and leave zooming to the same path. The main window's centring should move to a shared placement helper that respects the available area, not the full screen geometry. The zoom has to be chosen before any window is built.

A test should run on a real small screen under a window manager. It should check that each window's frame geometry lies inside the available geometry, that the main window is centred, and that clicking the centre of a control hits that control at the chosen zoom.